Several test files each carry their own copy of the same helpers. One finds a file under the source tree. One loads a demo scenario with its key script. One reads a vessel's lines back out of the saved scenario. The copies have already begun to drift, for example in how the end of a block or a bare keyword is handled. The tests should share one version of each helper so that they stay consistent.

Right now the building tests parse SaveScenario output by hand for the "VAB:" block and keep a private SourceFile. The launch test also keeps a private SourceFile, plus an inline load of the .scn and a ReadScript of the .script. The varnsim test has its own SourceDir. The tower fixture's SavedValue scans for a "key " prefix. Each reads VARN_SOURCE_DIR and falls back to ".". I'll put SourceFile, LoadDemo and SavedLines(sim, vessel) in the shared test header next to TestOptions and LoadTestScenario, and keep their behaviour general. SavedLines returns keyword -> text after it, and a keyword with nothing after it maps to "". LoadDemo loads "scenarios/<name>.scn" and adds its script only if the file exists, because not every scenario probably has one. Both load steps must fail the current test on error, as the inline ASSERTs do now.

The callers then collapse onto these helpers. SavedValue becomes a map lookup, and building's SavedLines becomes a one-line wrapper. Something I'll check is that the shared parser stops at END, so a later block's keys don't leak in, and that it skips blank lines. I'll also check that the keyword is split at the first space. Then the existing demo and save-line assertions pin this down with no new test.